In the field map window, what the Plane, level and Scale lists hold, and what picking an entry does, lives only inside the Qt window code. So does what the Save button does. None of it can be exercised without a Qt window, and another front end would have to copy it. I want these behaviours available as plain, toolkit-free functions next to the existing picture helpers, with unchanged results. The Qt window should only draw the lists and forward picks and clicks, so the behaviour can be tested headless.

Today PictureWindow builds the list texts in FillChoices. It adds each entry of map_.planes by PlaneName, and each level as the normal axis name, " = ", the value formatted with "%1.4g", and " m". It finds the shown plane and level with std::find, using -1 when absent, and sets the scale box from map_.scale. The scale items "Linear" and "dB re max" are added once, in the constructor. Three activated lambdas turn an index into a new FieldMapChoice and call Choose. Save builds a FileDialogSpec itself and probably writes through SavePicture, warning on failure. All of this is logic that only happens to sit in Qt code.

I'll put the list contents and shown indices into one struct computed from a FieldMap, and add one pick function keyed by an enum of the three lists. I prefer this to three separate pick functions because the Qt side can then wire all three boxes in one loop, and FillChoices can clear and refill each box the same way. That means the scale box gets its items from the lists every refill rather than once at construction. Picking a plane resets the level, even for an out-of-range index. Picking a level pins the plane to the map's current plane. Picking a scale now changes only for index 0 or 1, whereas the old lambda turned any index other than 1 into Linear. I accept that, since an index outside the list should keep what was chosen. The save step takes a Platform by value, so the header forward-declares it, and the lists' vectors need <vector>.

Tests should pin down the plane and level texts, -1 for a level not in the list, and the scale index. For picks they should check that a plane resets the level, a level keeps the shown plane, and an index of -1 keeps the choice. For saving, a cancelled dialog writes nothing, and a failed write shows a warning with the given title.